The ripper can write WAV, WMA, MP3 and OGG, but not FLAC or Opus. Users who want a lossless archive of a disc, or a modern compact lossy format, have to convert afterwards. Both formats should be available from the command line's `rip --format` option and as output choices in the options dialog. FLAC should keep every sample of the disc exactly and take a compression level. Opus should take a bitrate. If an option such as `--level` is given with a format it doesn't apply to, the command should reject it clearly and not ignore it.

This test file drives the built program's terminal commands against a generated disc image. It checks lookup and naming, but no test covers a rip into the new formats. Alongside this, the options dialog is getting FLAC and Opus entries, each with a settings frame. Saved settings gain a FLAC level, a verify flag and an Opus bitrate. A stored format number this version doesn't know now falls back to the portable default and is reported. The command line needs the matching `--format flac|opus`, `--level` and `--bitrate`, and this file is where that gets pinned down end to end.

FLAC's promise is losslessness, so a test of output length alone would be too weak. I want to decode each FLAC file to raw s16le with ffmpeg and compare it byte for byte with the image's track data. I'll use tracks 1 and 3 so that track selection and naming (TRACK1.flac, TRACK3.flac) are checked along the way. For that I need the audio test utilities, `RunTool` and `DecodedSeconds`. Their include path climbs out of this directory into the platform audio tests, which I should confirm resolves in the build.

Opus cannot be compared exactly. I'll check instead that the decoded duration matches the track length, bytes divided by 176400, within 0.02 seconds, which allows for frame padding. The last case is an option that doesn't fit its format. Passing `--level` with mp3 must exit with status 2 and say "--level applies to flac, not to mp3", so that a user's setting is never silently dropped.